Answers from a server sometimes reach the wrong client. An answer is sent wherever the Call-ID or user record currently points, so if another client has used the same Call-ID since, or a request merely named a user from a new address, the answer (and later calls to that user) go to that newer address. Each answer should go back to the address that sent the request it answers. A user's delivery address should move only when the server actually accepts that user's REGISTER or dialog-making request. A server-supplied qen-dst destination should still take precedence.

Today `RewriteToClient` handles an answer only inside the Via rule. When `insertVia > 0`, or `insertVia < 0` with `kelo < 1`, and the server has an own Via line, it strips our top Via. If one was removed at index 0, it targets the next Via with `TargetAnswerByVia`. With `insertVia > 1` it also applies `TargetAnswerByReceived`. Outside that rule it returns early, and the answer keeps whatever `DstAddress`/`DstPort` the Call-ID or user lookup gave it. Meanwhile `UpdateUserRecord` moves a user's `ClientIp`/`ClientPort` with every message that names the user, and `NoteClient` enters users taken from From. Any client touching a Call-ID or naming a user therefore redirects answers and calls meant for someone else.

The fix is to key each answer to its request. On the request path, the transaction notes the source of each client request by branch tail (`NoteRequestSource`, `HTransaction::NoteRequest`). Our own Via toward the server carries that tail after the fixed prefix `z9hG4bK-qens`. When our Via is on top (`OwnViaIndex` returns 0), I take the tail from behind that prefix. Otherwise I take the client's branch tail from the top Via, which covers setups where we insert no Via. `FindRequest` then returns the recorded source or null. This lookup must happen before the Via is removed, because afterwards our branch is gone.

I keep the Via and received targeting only as a fallback for when no request is recorded, for example after a reset or clean-up. A recorded source is more exact than the Via stack, and it also works when the Via rule is off. That is why the early return for `!viaRule` moves below the answer branch: requests the server starts still need it, but answers should not. The "only Via left" check, which logs `LogNoViaLeft` and drops the answer, stays as it is.

`TargetAnswerByRequest` first confirms users. The message type must be `OK` and the CSeq method must be REGISTER, INVITE, SUBSCRIBE or REFER. I skip the leading digits and whitespace of CSeq, then require the method name followed by a space or the end, so a longer token such as REGISTERX does not match. After that, a qen-dst header keeps the server's choice. If the destination already equals the request source, nothing changes. Otherwise I log at level 5 and retarget. `ConfirmUsers` recreates a record that the clean-up dropped, moves its address with a rate-limited log line, and enters the user into the shared client directory. Since the request source moves users now, `MakeUser` and `UpdateUserRecord` stop setting addresses, `NoteClient` enters the address without a user, and `UserAddress` reads the directory first, falling back to the router's own record.

There are edge cases. A retransmission from a different source must not take over a tail, so the first source wins. Requests without a branch get a derived tail from the Call-ID and source. The per-transaction list is capped at `kRequests`, evicting the oldest non-INVITE first, so INVITE answers that arrive late still find their source. ACKs and client answers are not noted.

Tests should cover these cases:
- An answer goes to the original requester after another client reuses the Call-ID, both with our Via on top and with no inserted Via.
- A 200 to REGISTER moves the user's delivery address, while a non-2xx does not, and neither does a 200 whose CSeq method is MESSAGE.
- A qen-dst header still wins over the recorded source.
- With no recorded request, the old Via/received targeting still applies.
- A request that only names a user leaves that user's address where it was.